The game and the level tools each have their own readers for a level's "bonuses.dat", "enemies.dat" and map file. The game's bonus parser sits inside the bonus manager, and the terrain decodes the map itself. Two sets of readers for the same formats can drift apart, and only the tools' strict readers are fuzzed against arbitrary bytes. I want one place that reads these files for both the game and the tools. The game should keep its forgiving behaviour, never trusting a count further than the bytes that follow it. That shared code should be the code the fuzzer exercises.

Right now Bonuses::parse reads a 32-bit count with a ByteReader. It caps the number of records at however many whole 20-byte records remain, and reports the claimed count through announced. For each record it reads the kind and x, y, z, ignores w, and stores the position with w set to 1. Bonuses::Record and kRecordSize are declared in the header only to serve that parser and placeable. Terrain::readMap repeats the same pattern for the map: it checks the header, applies its own limits on cells and cell size, and fills cells while skipping negative values.

I want the bonus reading in this file to go through the shared level-file reader, LevelFiles::readBonuses. It has to give the same results: file order, a count capped by the bytes, and the announced count passed back. That way loadBytes keeps its "announced versus present" log line unchanged. The record type becomes the shared BonusRecord, forward-declared in the header, so the nested Record, kRecordSize and parse all go away. The ByteReader include is no longer needed here, and the LevelFiles header takes its place. I could have left parse in place as a thin wrapper, but that would keep a second name for the same job. placeable keeps its checks and only changes the type it takes. The terrain changes in the same way, holding a shared map and delegating readMap to the shared reader.

The fuzzer should pin down the bonus side as follows. The result size never exceeds the announced count, and any records returned fit in 4 + 20·n bytes of the input. Whenever placeable accepts a record for a map height of 0, 5000, infinity or NaN, the kind is 1..10, the coordinates are finite, x is between 0 and 800, and y is non-negative. Empty input still returns early in loadBytes before any reading happens.